The layout editor's main window is getting zoom, a hideable placements list beside the field list, and a splitter between the image area and the lists. The placing gesture's state (pressed point, box corners, whether a box is in progress) currently sits loose on the window, mixed with everything else. It should belong to the picture's tools, so that placing and selecting can share the picture's events cleanly. The placement tests must keep checking the same behaviour after this regrouping. That includes the overlay that jumps left near the window's right edge, which must still be reachable with the new layout.

Right now the placement tests read the gesture state straight off the main form: M->BoxInProgress, M->BoxEnd and M->FixMousePos. Those members are leaving TMainForm. The state moves into the Placing part of the new tool object held as Tools, which the form creates in its constructor. The overlay host already reads Tools->Placing.BoxInProgress, and the editor and soak helpers drive releases through Tools->Placing.MouseReleased. The tests only need their accessors repointed to M->Tools->Placing. I keep each assertion's meaning unchanged: after a right drag BoxInProgress is false and BoxEnd is back at (0, 0); a right drag released off the image leaves BoxInProgress true until the next press; clicks with no key only move FixMousePos and set BoxInProgress. I am not adding compatibility forwarders on the form, because the point is that the form stops owning the gesture.

The test that needs real thought is OverlayJumpsLeftNearTheWindowsRightEdge. It narrowed the window to 700 so the image area's right edge came close to the window's right edge. FormResize's comment changes from the scroll area keeping its width to the splitter keeping the image area's width, with the lists taking the rest. The field list keeps its room too, so shrinking the window may no longer let the pointer in the image area get near the right edge. In that case the stays position, 685 minus the text width, could fall outside the viewport.

Rather than fight the layout, I make the overlay itself wide. I set the session's FormFontSize to 40, so the rendered "Surname" is large, which pulls stays far enough left to land inside the image area. If I only changed the font size, the test could pass or fail for the wrong reason. So I also add an assertion that stays + 1 is less than ScrollBox1's viewport width. If the layout ever shifts again, the test then fails loudly on its precondition and does not silently test the wrong thing. The geometry expectations stay as they were: no jump exactly where X + 15 equals the client width minus the overlay width, and a jump one pixel further.

Other callers of the removed members probably exist beyond the tests, in the form's own sources and the box placement code. They still need a look. The test includes may also need the PictureTools header, as the other test helpers now pull it in.